On a VELM module page, the Options button for channel settings does nothing, so users cannot reach a module's channel page at all. Modules with fewer than ten channels should get their channel page; modules of ten or more can keep opening nothing for now.

Today TVELMForm::ChannelSettingsButtonClick has an empty body, and its comment says that both channel pages come with their own issues. The page for modules under ten channels is now ready as TChannelForm. To open it, it has to exist as a form, so createForms needs to build it alongside VELMForm and the other forms, and this file needs to include its header. Creating it there means forms().ChannelForm is in place before any click reaches the handler.

In the handler, I return early when ChannelNumber >= 10, because the page for large modules is not built yet. Otherwise I call showModal on the form. Elsewhere the password check becomes a reusable servicePasswordAccepted, and HandlerScope gains a Close option that also disconnects TCP at the end of a handler nest. The channel page probably relies on both. A test should confirm that a nine-channel module opens the channel page from Options, that a ten-channel module opens nothing, and that the new form is created in createForms.